The end-to-end runner can kill a test run that is still going after a set number of wall-clock seconds. The folder-length test uses this with a one-minute limit so that a tool that spins fails the test instead of hanging it. On a loaded machine, though, clock time grows with the load, so a healthy run can be killed and the test fails spuriously. A run that gets stuck should still be stopped and reported with exit status -1. The limit should count the processor time the run uses, so that how busy the machine is does not change the outcome.

Today `StartedTool` holds `kill_after_seconds_`, copied from `RunOptions`. When it is positive, `Wait` polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. If the child has not ended by then, it sends `SIGKILL` and reaps the child with a blocking `waitpid`. That is a wall-clock budget. A run that is only starved of the processor, on a busy build machine, looks the same as one that spins, so the one-minute limit in `FolderLengthTest.RunEnds` is fragile.

The child already sets limits in the forked process before it becomes the tool. It loops over `RLIMIT_AS` and `RLIMIT_FSIZE` and calls `setrlimit` with equal soft and hard values, skipping any that are zero. `RLIMIT_CPU` fits that loop directly. Setting both soft and hard limits to the same value means the kernel sends `SIGXCPU` at the soft limit and kills at the hard one, so the run ends by a signal either way. It is probably worth checking that `RunResult` reports a signalled child as exit status -1: only the `WIFEXITED` branch is visible here, and the test depends on that reporting. The loop variable is no longer only bytes, so I rename it to `amount`. I also add a short comment saying why processor time is the right measure. Because the kernel enforces the limit, `Wait` goes back to a single blocking `waitpid`, and the polling, the `SIGKILL`, and the `<chrono>` and `<thread>` includes can all go. The constructor no longer needs an initializer.

I chose this over keeping the polling with a longer timeout because any clock-time figure is either too short under load or too slow to catch a real hang. One edge case remains: a run blocked without using the processor, for example waiting on I/O or a pipe, is no longer killed. That is acceptable, because the failure being guarded against is a spinning loop.

In the header, `kill_after_seconds` becomes `processor_seconds_limit`, a `long` so it fits the rlimit cast, with 0 meaning no limit. The member `kill_after_seconds_` goes away. The test sets the new option to 10 seconds, updates its assertion message, and updates its comment to say that a run takes only a fraction of a second of processor time. Other users of `kill_after_seconds` need a look. A test of this should check that a program which spins is reported with exit status -1, and that an ordinary run under the limit still succeeds.